The song's melody channel and the mixer's melody on/off switch live in a shared global mixer state. The on/mute, solo and melody buttons and the song-parameter code all read and write them there. They should be owned by the channel mixer like solo, mute and on, so that changes are announced and tests can set them through the services interface.

Today frmIndic reads SongMelodyChannel and MelodySwitch from mixerState(). Solo, on and used already go through ChannelMixerServices. The melody pair should move into that interface too, as melodyChannel, setMelodyChannel, melodySwitchedOff and setMelodySwitchedOff. ChannelMixer will hold the values, change them only when the new value differs, reject a channel that isChannel refuses, and emit melodyChanged. It sends nothing to the output, because muting still happens through the mute table.

This file is the test fake of the services interface. Once the interface gains pure virtuals, the fake no longer compiles unless it implements them. So it gets plain fields, melody defaulting to 0 and melodyOff to false, matching the real mixer's defaults. The fake stores whatever it is given without checking the range. That is acceptable for a fake, though it is probably worth knowing that it differs from the real mixer there. The shortcut and song-parameter tests then set the melody through the fake rather than through the global state. A mixer test should pin down that repeated sets and out-of-range channels announce nothing and send nothing.